Every call into the quorrin library for the current coupler, whether opening or closing the node pair, reading or writing process data, sending commands, polling for confirmations or reading the status register, runs in place and blocks the window. When a coupler is slow or unreachable, the configurator freezes until the library gives up. The wanted outcome is a window that stays responsive while such a call is under way, and a command the user can cancel. A cancelled call should report that it was cancelled, should not leave nodes open behind it, and should not corrupt the process images.

Right now `ControllerAccess` calls the library directly. `OpenNodePair` opens the mailbox node and then the data node straight into the caller's handles. `ReadProcessData` and `WriteProcessData` hand the library pointers into `InputImage` and `OutputImage`. `ReceiveMessage` gives it a stack array, and `ReadStatusRegister` gives it a stack `DDI_DIAG_RECORD`. All of this is fine on a single thread, but none of it survives being moved to another thread when the caller may stop waiting partway through.

The plan is to route every library call through a `CallRunner` that the constructor takes. `DirectCalls()` is the default, so existing callers and tests keep running in place. The main form can supply the online worker instead. The hard part is cancellation. If the runner returns `kCallCancelled`, the worker may still be inside the library call. Anything the lambda touches must therefore outlive the waiting frame, and nothing it writes may land in the object's state. That is why each call gets data of its own, held by a `shared_ptr` or captured by value, rather than capturing `this` or stack addresses. I considered simply capturing references and blocking until the worker finishes, but that would defeat the cancel.

The buffers need care. `ReadProcessData` seeds its private array with a copy of `InputImage`, because bytes the library does not write should keep what the image held. It copies `length` bytes back only when the result is not `kCallCancelled`, so a cancelled read leaves the image untouched. `WriteProcessData` snapshots only the first `length` bytes, so later edits to the image cannot change what the worker sends. `SendCommand` moves the message vector into the lambda. `ReceiveMessage` keeps its zero-initialised buffer, which still matters for short messages. `ReadStatusRegister` captures the handle by value.

`OpenNodePair` is the awkward case. The library writes a handle only for a node it actually opened, so the shared state starts from the caller's `mailbox` and `data` and records which opens succeeded. On a cancel, the caller's handles stay as they were. I then queue a second call that closes whatever the first one opened. Because the worker runs calls in order, that close runs after the open finishes. I pass the runner's second argument as `true` for this close and for `CloseNodePair`, probably so that these closes still run after a cancel; I need to check the runner's meaning of that flag. `CloseNodePair` now captures both handles by value and zeroes the caller's copies immediately.

Other code needs to follow. `WaitForConfirmation` has to return as soon as a receive reports `kCallCancelled`. Otherwise it keeps polling until the clock limit, and every further receive would be refused anyway. `CallFailureReason` needs to map `kCallCancelled` to a plain cancelled reason instead of a hex code. The main form has to own the worker and hand it to the access objects. Call sites that treat any non-OK result as a coupler fault probably need a look so that a cancel is not reported as a failure.

Tests should use a fake runner that can return `kCallCancelled` without running the call, or after running it. The cases to pin down:
- A cancelled `OpenNodePair` leaves the caller's handles unchanged and queues a close of only the nodes that opened.
- A cancelled read leaves `InputImage` as it was.
- A successful read copies exactly `length` bytes.
- A write sends the snapshot, not later edits.
- `WaitForConfirmation` returns after a single cancelled receive.
- `CallFailureReason(kCallCancelled, …)` yields the cancelled text.